The control code is full of bare numbers that only make sense if you already know them. The learn menu items are ids 0, 1 and 2, and other menus start their own items at 3. Cursor shapes are 1 and 2. Fonts are 0 and 1. The parameter mapping comes back as a packed integer, or -1 when there is none, and callers pick out the channel and controller with shifts and masks. I want all of these to read by their meaning, so that knobs, menus and tests cannot drift apart or decode a mapping wrongly.

Right now `addLearnItems` adds reset, learn and unlearn with the literal ids 0, 1 and 2, and `applyLearnCommand` switches on the same literals. The menu control separately hardcodes `kFirstEntryId = 3` so that its entries come after them. Nothing ties those two facts together. The knob's `mouseMove` calls `setCursorShape(2)` while dragging and `setCursorShape(1)` on hover. `getMapping` returns a packed key or -1, and the unlearn label unpacks it with `((mapping >> 8) & 15) + 1` and `mapping & 255`. Every caller has to know that layout.

I'll put the learn ids in one named group next to `addLearnItems`, with a first-free id, and have the menu derive its starting id from it. They stay plain `int32_t` constants rather than an enum class, because menu ids are integers shared with the menu's own entries and the presenter's choice. A scoped enum would mean casts everywhere. Cursor shapes become `platform::Cursor` values, which is probably an enum in the platform layer. The root tests suggest that an unknown value falls back to the arrow. Fonts get named constants on `IPlugData`. The mapping becomes `std::optional<ControllerMapping>` with channel and controller fields, so "no mapping" is an empty optional rather than a sentinel. The label prints `channel + 1` and `controller` directly. The frame's implementation of `getMapping` has to change to build that struct, and it still needs a look.

The tests should use the named ids everywhere. The learn menu should still show "MIDI &Unlearn (chan:1, cc:74)" after learning controller 74 on channel 0, with a disabled plain "MIDI &Unlearn" when there is no mapping. Menu entries should be numbered from the first free id. The cursor test should record the vertical-resize shape and the arrow fallback for an unknown value.